After a MIDI connection's block is cleared and reopened, a new channel node can receive the same slot that an old node still thinks it holds. When the old node releases its slot, it closes the new node's channel in the engine. Releasing a stale slot should leave the new owner's channel open.

Right now, for a channel node, ReleaseSlot asks the engine to close the slot whenever the node believes it holds one (HoldsChannelSlot) and the block has a live service with a nonzero serviceVersion. It never checks whether the block's channelSlots table still assigns that slot to this node. A cleared block can hand the slot to a fresh node, so an old node releasing its stale slot calls CloseChannelNode on a slot that now belongs to someone else. The fix is to call the engine only when block->channelSlots[channelSlot] is this node. The node still lets go of its own slot either way, so its bookkeeping behaves as before.

The test extends the refused-close case. After the refusal, the connection opens again, a new node takes slot 0, and the old node releases. That release should return 0, the engine's node 0 should still be open, and channelSlots[0] should still point at the new node.